When an index is first built, the check that its stored order is really in key order reads every record's key straight from the record. Those keys are then discarded, and the searches that follow read the same keys a second time. The first-build check should leave the keys it reads available to later searches. The integrity check (Check) must still read each key from the record itself and not rely on cached values.

Today FirstOutOfOrder walks index.array and calls ReadKey for each record. ReadKey allocates a fresh vector holding the packed key, and the previous key is kept by moving that vector along. BuildIndex calls it once, guarded by order_checked, to confirm the stored order. Check calls it as well. In BuildIndex this work is wasted: each key is read from the record and thrown away, and the probe cache that later searches use stays cold. I still have to confirm that ProbeKey fills that cache on a miss. Check has to keep reading from records, because its whole purpose is to distrust the cache. That is why I add a through_cache flag rather than switching every caller to ProbeKey.

ProbeKey returns a pointer into the cache, not an owned vector. So previous becomes a fixed buffer of index.key->PackedSize() bytes that I copy into on each step. This keeps the comparison correct if a later probe moves or evicts the earlier entry. On the ReadKey path I hold the result in a local, read, so its pointer stays valid through the compare and the copy. Because ProbeKey probably fills the cache, FirstOutOfOrder now takes a non-const Index, and the declaration changes with it. BuildIndex's existing try/catch still covers records that can't be read.

A test should build an index and then search it, and confirm the keys are served from the cache rather than read again. It should also confirm that Check still reports the out-of-order position when a record's key differs from its cached copy.